The printed estimate report, and the preview and PDF export that share its render, ignore a job's units. A metric job still gets a "Quantity" row with cubic feet and cubic yards figures, and it prints the second volume column, which a metric job has no heading for. The ready-mix figures a metric builder orders by are missing entirely. The report for a metric job should show the job's cubic metres in the first volume column, never print the second volume column whatever the user's column switches say, and add the ready-mix truck loads and their cost. US jobs should print as they do now.

Right now the summary that feeds the report is built in estimateSummary from JobTotals and JobTotalsInputs. It copies cubic feet, cubic yards and the four bag arrays, and it carries nothing about units. estimateSummaryRows then always puts totalCubicFeet and totalCubicYards into the Quantity line. In the Total Cost line it puts an asterisk in the quantity, dimensions and both volume columns. renderEstimate reads the column switches straight from the program ini through readColumnSwitches, keyed on "lsvJS" and rows.columnCount(). So the printed columns depend only on what the user switched, never on the job. A metric job therefore prints imperial volumes and a column it does not use.

First the summary needs to know the unit system, and it needs the figures the window shows for a metric job. I'll add units, totalCubicMetres, trucks and truckCost to EstimateSummary. I'll fill them from inputs.units.system and from the matching fields of totals, which probably already exist on JobTotals because the window displays them. I'll also update the header comments: the bags run smallest to largest in a metric job, and the weight tool tips can read "kg".

In estimateSummaryRows a metric flag decides the volume cells. Cubic metres go into TotalCubicFeetColumn, because the first volume column is the one a metric job heads with its volume, and the yards cell stays empty. The Total Cost line keeps its asterisks but clears the second volume one in metric. After it come two metric-only lines, "Ready-mix truck loads" and "Ready-mix cost", each with its figure in the first volume column. US output stays exactly as it was, because every new branch is guarded by the flag.

For the columns, I could drop them inside the row builder or the model, but the report already decides which columns appear through printedColumns. So I'll fold the units into that switch list. A new printedJobColumns takes the model and the ini path, reads the switches as before, and ANDs each one with showsColumn for the model's unit system. It sizes the list from lsvJS.columnCount(), not from the wrapping model. Making it a separate function means a test can check it without a print surface. Doing it this way also means a user who switched column 5 on still doesn't get an empty yards column on a metric job.

The CSV export has the same problem and gets its own treatment. appendRecord filters through showsColumn, the headings take the job's units, and the Quantity record writes cubic metres in metric. Whether the PDF and preview paths all go through renderEstimate, and so pick up the column filtering, still needs a look. Their comment says they do.

Tests should pin down the column rule. For a US job with every switch on, all columns print. For a metric job with switch 5 explicitly on, every column except TotalCubicYardsColumn prints. For a metric job with switch 6 also off, the first bag column drops as well. That last case shows the other switches keep their meaning. The summary-row tests should also check that a metric summary puts metres in the first volume column, leaves the yards cell and the yards asterisk empty, and appends the two ready-mix lines.